Option expiries need fixing in how they reach tax records. Brokers often post an expiry a business day late, so a 12/31 expiry posted 01/02 can land in the wrong tax year. Pub. 550 puts the holder's loss or the writer's gain in the year the option lapses. An expiry, assignment or exercise of an option the account never held should make no sale; it should not be counted as a sell without a buy, and the run's closing message should name it. Editing the stock row of an assignment should re-apply the premium to the typed amount.

Today the term-split cases in this test go through the option paths for long calls exercised, written calls assigned and long puts exercised. All of those rows are dated on the expiry itself. Nothing covers a lapse posted after the expiry. Taking the sale date from the row is probably what puts a 12/31 lapse into the next year. The expiry is in the option symbol, so 251231 means 2025-12-31. I want the tax record to carry that date when the row comes later. A written call that lapses then shows 12/31 as both the acquired date and the sale date, with a gain of 250. A long put shows a cost of 250 and proceeds of 0. A row dated before the expiry, such as a 12/30 close of an option expiring 2026-01-16, stays a close-out on its own day. I do not want the expiry forced onto it.

The second problem is an event for an option with nothing open, for example an E row whose opening trade is in a file that was never captured. The matcher probably treats that row as a sell like any other, and then reports it under "1 without a buy". That wording is wrong for this case. In runMatching I filter those ids out of matcher.sells(). The event scan collects them as its unheld set and also keeps display names in its noPosition list. RunWarnings gains a noPosition list, and total() counts it. runWarningsText gives the list its own sentence, capped at kNamedShorts like the noStockTrade sentence. When filtering leaves no sells, the early return still has to carry noPosition. It also sets anySell, so the message is still written.

I considered keeping these rows inside noBuy with a different label. The two cases have different causes, though, and the user acts on them differently. Taking the rows out before matching also means no link or tax record can come from them.

The third case is an assigned written put whose stock buy row is later typed over as the broker's 5100. The premium of 300 must be subtracted from the new amount, giving 4800. It must not stay at the old 4700, and it must not be taken off twice. A rerun with Rerun::Replace should rebuild the record from the row as saved.

For the tests, termSplit keeps the ids that addRows returns. A cell written as "row|amount" edits that row with selectTxnById and updateTxn, reruns, and compares against a fourth column. Rows without that cell stay exactly as they are. The new cases cover the holder's loss in the year the put lapses, the writer's gain in the year the call lapses, a row before the expiry, an expiry of an option not held next to an unrelated IBM round trip that must come out alone, and the edited put assignment. runCountsSellsToCheck gains an ABC put that expires 01/21/2000 and is posted 01/24/2000. The expected message names it as "ABC 01/21/2000 10.00 P expired 01/24/2000". That sentence sits after the no-stock-trade one and before the open-short part.

I still need to check that an exercise or assignment with no position also goes into the unheld set, since the message says "expired, assigned or exercised". I also need to check that the expiry date read from the symbol is right for the two-space OCC form these rows use.